Writing a key to a profile file (win.ini or a named .ini) has three problems. The folder lock is taken by host path, and if another process holds that lock and then stops or hangs, our write waits with it forever, so the program looks hung. The read and the replacement also go by path, so a folder swapped for a link in between can send the write elsewhere. Instead, the write should fail after a short, bounded wait, the way Windows fails a share-mode conflict. It should stay inside the drive, and the replaced file should keep its attributes and permission bits.

Today `Write` resolves the profile path, checks `WriteRefusal`, and takes a `FolderLock` on `HostFolderOf(resolved.host)`, which is a path string. It then calls `ReadNow`. That function stats the host path to decide whether the file exists and reads it with `ReadHostFile`. The write computes the changed text and returns early when nothing changes. Otherwise it checks `isFull`, drops the parsed cache, and hands the new text to `ReplaceFileWith(resolved.host, ...)`. Every step goes through the host path again. The lock also has no limit, so a process that holds it and then stops leaves us blocked indefinitely.

The host file code is moving to work by descriptor. `FileSystem` gains `openParent`, which returns the folder opened beneath the drive root along with the leaf name, and `openFile`. `FolderLock` now takes a folder descriptor and a patience, and reports `timedOut()`. `WriteFileIn` writes into a folder descriptor with explicit attributes and mode. `ReadOpenFile` reads from a descriptor. The profile writer should use all of these rather than keep a path-based route of its own. The copy and SetFileAttributes paths are moving the same way, and `ReplaceFileWith`, `CopyHostFile` and `HostFolderOf` go away, so this caller has to move anyway.

The plan is to open the parent once with `openParent` and fail with ERROR_PATH_NOT_FOUND if it cannot be opened. Then I lock that descriptor with a patience of three seconds. That is long enough for any write of ours to finish, and short enough that a stopped process doesn't pass for our own hang. A timeout becomes ERROR_SHARING_VIOLATION, which matches a Windows open refused by another process's share mode. Any other lock failure stays ERROR_ACCESS_DENIED. The final write goes through `WriteFileIn(folder, name, ...)`, so the replacement lands in the folder that was locked and not in whatever the path names by then.

`ReadNow` changes shape. It opens the file with `openFile` and decides existence from that open: the file exists if the open succeeded or if errno is anything other than ENOENT. A missing file reads as empty and succeeds. A file that is there but won't open, or whose `fstat` or `ReadOpenAttributes` fails, counts as unreadable and gives ERROR_ACCESS_DENIED. From the same descriptor I take the attributes and `st_mode & 07777`, and these go back into the replacement. Reading them from the open file avoids the old stat-then-read gap. For a new file the defaults are FILE_ATTRIBUTE_NORMAL and `kNewFileMode`. I bundle the results into a small `Current` struct so the read takes one out-parameter instead of two.

Some behaviour should stay as it is. The no-op return still applies when the text is unchanged and either the file exists or the value is null, so deleting a key from a missing file creates nothing. `isFull` and `ForgetParsed` still run before the write. `ForgetParsed` still takes `resolved.host`, because the parsed cache is keyed by host path. I should check that `openFile` refuses a FIFO without blocking. `KeepRegularFile` is documented to do that, but it is worth confirming for this caller.

Tests should cover four things. First, a second process holding the folder lock longer than the patience makes the write fail with ERROR_SHARING_VIOLATION, and the write does not hang. Second, two writers that change different keys both see their keys survive. Third, a HIDDEN file with non-default permission bits keeps both after a write. Fourth, a missing profile gets created with the default mode. It is also worth testing that a missing folder gives ERROR_PATH_NOT_FOUND and that an unreadable existing file gives ERROR_ACCESS_DENIED.